An image's Canvas gets a bitmap sized when the image is resized, not when someone draws on it. An unused image already holds a bitmap, and later size changes never take effect. Drawing on an empty image should give it a bitmap of the image's current size, and nothing earlier.

Today TImage binds Canvas to Picture->Bitmap->Canvas once, in the constructor. Resized() gives an empty bitmap the control's Width and Height. The constructor calls SetBounds(0, 0, 105, 105), which probably goes through Resized, so the bitmap probably gets the default size early. Once the bitmap is no longer empty, later bounds, such as 453×190, never reach it. Drawing then lands on a wrongly sized picture, and an image that nobody draws on still reports a non-empty bitmap.

I want the sizing to happen when Canvas is reached. A plain getter would break every image->Canvas->... call. So I keep the member name Canvas and make it a small proxy with operator-> and a conversion to TCanvas*. Both go through a BitmapCanvas() method. That method sizes the bitmap only if it is empty and Width and Height are both above 0, then returns the bitmap's canvas. A picture that already has content, such as one loaded later, keeps its own size. The Resized override goes, the constructor stops initialising Canvas, and the class comment needs updating.

A test should pin down several things. After SetBounds the bitmap is still empty. Filling a rect through Canvas yields a picture 453 wide with the red pixel. Painting draws the bitmap over the full client rect, read through TGraphicControl::Canvas because the member hides the base one. A 20×10 bitmap assigned later with Stretch set still gets the full DestRect.